Number formatting is a hot path: every field of an output line, and the d.mmss reading, goes through FloatToStrFmt, and each call allocates several times, for the result string, the digit strings and a vector of partial values. I want the same formatter to work with no heap allocation at all, and to be able to write its text straight into a caller's buffer or onto the end of an existing string. The text must stay byte-for-byte identical for every value, width and decimals count, because existing output and the exactness tests depend on it.

Today FixedNotation returns a std::string and builds it with push_back and operator+=. Inside, DigitText holds the integer digits and the decimals as two std::strings. A std::vector<double> collects the series a, a/10, … from which the integer digits are taken, most significant first. CarryIntoInteger can insert a leading '1' at the front of the string. FloatToStrFmt then copies or trims that string. So one call costs a vector, two or three strings and the returned string, and a caller building a line field by field pays that cost for every field.

All of these sizes have hard bounds, so fixed buffers can replace them. A finite double has at most 309 integer digits, so a 312-byte integer buffer leaves room for one carry. I keep the digits in intBuf between intStart and intEnd, starting at index 1. A carry past the leftmost digit then just writes '1' at --intStart instead of inserting. The decimals never go past kDigitBudget, so that array is sized by it. The series loop also runs at most about 310 times, so a stack array of 312 doubles replaces the vector. The public result needs a cap too: sign, up to 310 integer digits, the point and kDigitBudget decimals. I'll set kFloatTextMax to 352 in the header and check that kDigitBudget really fits inside that. The core becomes FloatToStrFmtInto, which writes into a caller's buffer and returns the length. AppendFloatToStrFmt and the existing FloatToStrFmt are thin wrappers over it, each with a stack buffer.

The file already includes charconv, so std::to_chars looks like the obvious alternative. But its digits come from the exact binary value, while the current output comes from this decimal series with its kEps tolerances and clamped digits. The text would drift for some values, and byte-identical output is the whole constraint. So I keep the algorithm and change only where the bytes live.

Whole numbers are the commonest input and pay for the full series for nothing. Below 1e9, a value equal to its trunc fits in a uint32_t. Plain division gives the same digits the series would, and nothing can round, so the text is the digits, then a point and k zeros. I need to check the edge cases against the old behaviour. For -0.0, the sign bit still writes '-' before the fast path, so "-0.00" survives. Zero itself gives "0", as the empty-integer case gave before. In shortest form (width 0) the trailing zeros and the point are trimmed afterwards, so a whole number comes out bare. Trimming stops at the point, so "10" keeps its zero. NaN and the infinities become fixed memcpy writes of "Nan", "+Inf" and "-Inf".

The header needs the new declarations and the constant. The d.mmss conversion and the line builders can probably move to the no-allocation entry points, but each of those call sites still needs a look. Because the formatter is being rewritten underneath its callers, I want a frozen copy of the old FloatToStrFmt and DmsToDeg for the tests to compare against.

Tests should compare every byte against that frozen copy over a wide sweep. The sweep should cover whole numbers on both sides of 1e9, negatives and -0.0, and values that carry into a new leading digit, such as 0.99999 and 9.9999 at low decimals. It also needs huge values longer than kDigitBudget digits, including runs of nines that round up, plus the largest finite double, subnormals, NaN and both infinities. Each should run at width 0 and non-zero, with decimals below zero and above kDigitBudget to exercise the clamp.